Test child processes write their standard output and error to loose files in the system temp directory. The names are built from the test's pid and a counter, and the files are deleted by hand when the process object goes away. If a test aborts, files are left behind, and the capture files are not grouped with the test's other temporary data. I want each child's captures kept in a temporary folder that belongs to that child and disappears with it. Reading a capture that was never written should still return an empty string. The helper layer should also lose the run-to-completion wrapper and pid accessor.

Today the ChildProcess constructor calls a local captureFile helper. It builds a path in std::filesystem::temp_directory_path() from getpid() and a static atomic counter, and stores it in outputPath_ and errorPath_. The forked child opens those paths as its stdout and stderr. The destructor removes both files with std::remove after any needed kill. output() and errors() go through readIfThere, which catches any exception from readFile and returns an empty string. So cleanup depends on the destructor running, and the files sit directly in the shared temp directory instead of in a place the test owns.

The project already has TempFolder, and this file already includes it for readFile. So I'll give ChildProcess a TempFolder member, captures_, and build both paths with captures_.file("out") and captures_.file("err"). That replaces the two string members, the counter-based naming and the manual removes, because the folder cleans up its own contents. I could keep the stored path strings and only change where they point, but asking the folder for the path each time is simpler and leaves one source of truth. captures_ is declared after pid_ and status_, and member destructors run after the destructor body. The SIGKILL-and-wait in ~ChildProcess therefore finishes before the folder is deleted, so the child should not still be writing into a vanishing directory. The include moves into the header because the member type needs it, and atomic and filesystem are no longer needed here.

Instead of swallowing every exception, output() and errors() will check fileExists first and return an empty string when the capture is absent. The absent case matters when the child fails before its open calls succeed (it exits with 126), or when the process is queried early. A real read error on an existing file will now surface instead of being hidden. I think that is acceptable in test support, but it is a small change in behaviour. I need to confirm that TempFolder::file is callable on a const object, since both accessors are const, and that fileExists is declared alongside readFile.

runProgram and RunResult leave this file. The one caller I know of, Installation::runOnce, builds the ChildProcess itself, and RunResult moves next to Installation with optional included there. Other callers of runProgram or pid() still need a search before I drop them. runOnce no longer sends its own SIGKILL after a time-out, so I have to look at whether it reads the captures before a timed-out child has been stopped. If it does, runOnce should stop and wait for the child before collecting output.

A test should check that output and errors written by a short program come back intact. It should check that no capture files remain once the ChildProcess is destroyed, and that a program which cannot be started yields empty strings rather than an exception. A timed-out run should return nullopt as its status.